The six record panes under the contract list (receipts, execution, reminders, changes, pictures, attachments) are defined piecemeal. Their texts, grid columns, grid and memo widget names, stored layout names and tables each sit in separate hand-kept tables, switches and special cases keyed on pane numbers. They drift easily, and adding or changing a pane means touching many places. Each pane should be defined once, in the shared description of the record kinds, and the panes widget should build and run every pane from that. Grid names, layout names, tables, messages and behaviour must stay exactly as they are today.

Right now the panes widget keeps its own view of what each pane is. A `kPanes` array holds the empty-list messages, the date field and the ending of the delete question, and the export title. A `designColumns` switch builds the grid columns. The constructor fills `QryDetail1..6` and `DBGridEh2..6` through arrays of pointers to those members. It computes grid object names with `pane == 6 ? 6 : pane + 1`, derives accessible names from the export title with a fallback to "合同附件", and hard-codes panes 1 and 4 as the ones with memos. `query` and `grid` are switches, `memo` is a chain of conditionals, and the memo state sits in two-element arrays indexed by `pane == 1 ? 0 : 1`. On top of that, the table names live in a separate `kTables` in the detail store. None of this is wrong today, but every fact about a pane is spread over several places that must agree.

The record kinds module is the natural home for these facts, because it already describes the kinds behind the panes. So I am giving it a per-pane description and reading everything from it: the table, whether the pane shows pictures, the grid's accessible name, the grid object name, the layout name, the columns, the memo name, the texts and the date field. `spec(pane)` becomes a thin lookup. The detail store's `paneTable` and the cascade delete iterate over the same list instead of `kTables`, and `kPaneCount` takes its value from there. I am keeping the picture pane explicit through a `pictures` flag rather than comparing with `kPicturePane`. Otherwise I would just swap one magic number for another.

The widget keeps its public members (`QryDetail1..6`, `DBGridEh2..6`, `DBMemo1/2`), since other code may still use them. They are now filled after the loop, the queries and grids from indexed arrays `queries_` and `grids_` sized by `kPanes`. The memos are looked up by object name. `query`, `grid` and `memo` become bounds-checked array reads. The memo id and dirty arrays grow to one slot per pane, indexed by `pane - 1`, and the old two-slot mapping goes away. The focus-out filter finds the pane of a memo by searching `memos_`. `hideEvent` flushes every pane, which is harmless because `flushMemo` returns early when a pane has no memo.

There are edge cases to watch. `spec` dereferences the lookup, so every caller must pass a valid pane. The commands already bail on `CurPane < 1`. `Command907` had no such guard because it compared equality, so it now needs `CurPane >= 1` before asking for the spec. The upper bound presumably holds through `setCurPane`, but that is worth a look. `Command31` used to allow only panes 1 to 4. Now it exports wherever the description has an export title and a grid exists, so the attachments pane's description must leave its export title empty to keep today's behaviour. In `reopen`, the picture check becomes `CurPane == pane` under the `pictures` guard, which means the same thing. The lambdas capture the pane number, not a reference to the loop's description.

The grid names and layout names must stay the historic ones (`DBGridEh2..5`, `DBGridEh6`; `detail2..5`, `detail6`). Stored column layouts are found by those names, so the description has to produce them exactly, not renumber them by pane. The accessible names and the column definitions, including the receipt pane's footer ("合  计" and the sums on three amount columns), must move over unchanged.

A test should walk the pane list in order and check several things. Looking a pane up by its number must give back the same entry. The tables must be t_SKrec, t_ZXrec, t_TXrec, t_BGrec, t_TPrec and t_FJrec. The grid names and layout names must match the historic ones, with empty entries for the picture pane. Pane 0 and pane 7 must give nothing. Pane 1 must map to the receipts kind, and a pane without a kind must open no editor.